The sheet set still carries its colour as a dialog control id and falls back silently when the id is unknown. The view and the PDF export also each seed and fill their own sheets, which lets them drift apart. I want the colour held as a real colour choice, where "no colour" is an explicit state. I want the view and the export to get their sheets from one shared place, so that the same setup and seed always give the same sheets, and a failed allocation should be reported instead of crashing.

Right now SheetSet keeps m_colorId, an int taken from the setup. ApplyColorChoice switches over the SheetIds IDC_SHEET_* constants, and its default case returns without touching the colour. That ties the model to dialog ids and hides bad values. The setup already has a SheetColour, so I store std::optional<SheetColour> m_colour instead. If it is empty, ApplyColorChoice returns early. Otherwise it switches over Blue, Red and Green with no default, so the compiler can warn if a new colour is missed. The colorId() accessor goes away. So does curSheet(), since it only reported the loop counter. The test that used it now counts the draws from the generator instead, expecting count times 25. The sheetids include is no longer needed here.

I am also adding a free function, makeSheetSet(setup, seed). It seeds a CrtRandom, generates the sheets, and returns std::nullopt if allocation throws std::bad_alloc. Catching it here means callers do not need their own try blocks. I deliberately let std::invalid_argument from generate pass through, because an out-of-range setup is a caller error and not a resource failure. The view and export code still need a look so that both go through this function. The tests should pin down exact sheet contents for a known seed, and check that after 5 sheets exactly 125 draws have been taken from the generator.